Every piece of output the reader passes to the run log is copied and queued even when no log file is configured, which is the usual case. That costs time on the reader's path for every read. When there is nowhere to write, the output should not be copied at all.

Right now RunLog::Append checks only that the text is non-null and non-empty. It then builds a Piece holding a copy of the text plus a clock() stamp and calls Enqueue, which takes the lock, even when configured is null and the writer has no file to put it in. Most runs never configure a log, so the reader pays for a copy and a locked enqueue on every read for nothing. Taking the lock in Append just to read configured would put the reader back on the same lock.

Instead I keep an atomic bool alongside configured. Configure sets it to whether the target is non-null, at the point where it assigns configured, and Append loads it before building the Piece. The flag can go stale by one call while a switch is underway. Text that races a switch to a file may be dropped, and text that races a switch away may still be queued. Both seem acceptable for a log. I still need to check whether the path that closes the log should also clear the flag. A test should pin down that appends made before any file is configured, or after it is unset, never reach a file, and that appends after configuring do.